The recorded Slurm 23.02 array-held squeue fixture exposes what looks like a real user's working-directory path, and the snapshot test asserts on it. Recorded data should be anonymized like the other fixtures, while the test keeps checking that the stdout path is parsed correctly.

Each row in ReadsEveryRecordedSlurmVersion names a recorded fixture and the job id, state, node list and stdout path expected from parsing it. Most rows use plain home-directory paths with placeholder-looking user names. The row for modern/23.02-v0.0.39-squeue-cli-array-held.json (job 52175550, JobQueued, empty node list) instead expects a path under /work that carries a site-specific account name. That string is probably copied straight from a captured squeue output, so the fixture and this expectation both leak it.

I'll swap it for a neutral path, /scratch/alice/dtu_regr/rvsys/./logs/slurm-52175550.out. I keep the rest of the path as it is, including the odd "./" segment and the slurm-<jobid>.out file name, because the point is that the reader passes the recorded stdout through verbatim. I leave the job id, state and node list unchanged. The JSON fixture probably needs the same substitution everywhere the old path or user name appears, such as stdout, stderr, working directory or user fields. The expectation must match it exactly, or the test fails. The test still covers this row as before.